The catalog window's Export command decides photo file names and reads photos in its own private code. It checks that a name is a plain file name, treats a dangling link as a taken name, and offers Skip, Rename or Replace. It reads each photo at full resolution with its metadata. Another export path, such as a scripted one, now needs the same rules, and a second copy would soon drift from the first. I want one shared behaviour for naming and reading. The interactive Export command should behave exactly as it does today, including its progress and cancel polling.

Today the whole naming dialogue sits inside `checkedExportName`. It loops forever. On each pass it polls for cancel with the current name when progress is shown. It returns the name if nothing stands at the joined path, and `nameIsTaken` counts a dangling symlink as something. Otherwise it raises the DUP_EXPORT alert. Skip is the default and returns an empty string. Replace returns the same name, because the exporter only replaces the file once the new one is whole. Rename opens a `RenamePanel` in a loop that beeps at names `isPlainFileName` rejects: empty, ".", "..", or any name containing a slash. Cancelling the panel goes back to the alert. `exportBaseName` applies the same plainness rule to pick a starting name, falling back to the path's file name, then the display name, then `kDefaultBaseName`.

The photo read is also inline in `exportPanelDidEnd`. It saves the catalog's `deliverScreenResolution` and `extractsMetaData` flags. It sets them to false and true, fetches `kCatalogAttrFullImage` and `kCatalogAttrMetadata`, and then restores both flags. Any other caller that wants an exportable photo would have to repeat this dance exactly. If it forgot the restore, later catalog reads would be left in the wrong mode.

The need is that these rules are about the catalog and the file system, not about this window. So I am moving them into a catalog-level unit with two pieces. One piece settles a name given a window, a folder, a starting name and a policy for taken names. The other returns the photo and its metadata for an index. This window passes the policy that asks the user. The policy being a parameter leaves room for a caller without a dialog to choose differently; what those other choices should be still needs settling there. I prefer this over making the helpers public members of this document class. A script or bus path should not have to reach into a document window's export command to name a file.

Progress polling is the one thing tied to this window, so I keep it here as a callback. It is handed each name about to be checked: the first name, and again after each rename, just as the old loop polled at the top of every pass. The settler no longer mutates the caller's name, so `checkedExportName` takes `const QString&`. Its declaration in the header changes to match. `exportBaseName` has to move with `isPlainFileName`, since it shares that rule. Its call site probably needs to use the shared version, and I will check that.

The edge cases to keep are these. A dangling link is still "taken". A rename to a bad name beeps and re-asks rather than being accepted. Cancelling the rename panel returns to the alert rather than skipping. Skip yields an empty name, which the export loop treats as leaving the photo out. The crop step after the read stays here, because it depends on the exporter's `ignoresCrop`. Cancel polling might unwind through the callback, so the settler must not hold state that breaks if that happens.

Tests should cover the shared pieces directly with the alert answers scripted. A free name comes back unchanged with one callback call. Skip returns empty. Replace returns the same name. Rename to ".." or "a/b" beeps and asks again. A dangling symlink triggers the alert. For the reader, the catalog's two flags must be the same after the call as before, whatever they were, and the metadata must come back even when extraction was off.